The viscosity panel builds its six hypothetical gas-oil-to-residue pseudo-components without using the library handle it already receives. Component properties should come from the loaded library the caller passes in, so the chart reflects the library actually in use rather than some implicit source.

Today viscosityPanel takes a QiraLibrary but loops boiling points from 480 to 780 in steps of 60 and calls pseudoComponent(tb) with only the temperature. The shared assay fixture header apparently now lives under a support directory, and pseudoComponent there probably expects the library explicitly. So I need to derive a qira_assay::Library from lib. I'll use the QIRA_ASSAY_LIBRARY(QIRA_GET, lib) macro, once, before the loop, and pass it to each call. I won't look the library up inside the loop, because resolving it once keeps the six components consistent and cheaper. I'm keeping the loop bounds and the derived count n as they are.

The include path has to change to support/assay_fixture.h. Other callers of pseudoComponent probably need the same library argument, and the build setup for that header still needs a look. A test should confirm the panel still produces six components with the same boiling points, and that their properties come from the library passed in.